Settings read from the sponsor and user files can fall outside their legal range: a sponsor limit, or a default that breaks the limits. Today only the start values for the windows are quietly pulled into range, and the loan amount is left alone. Out-of-range settings should be moved to the nearest legal value, with a record of each move so it can be reported. Limits should be fixed before the defaults they bound.

Today StartValues takes each setting as its field shows it. For a ranged row other than Setting::LoanAmount, it rounds whole ones half away from zero and clamps to RangeOf(row.id, read). Nothing reports that a value was moved, and nothing fixes the values themselves. Only the window start copy is adjusted. I want a function that repairs a SettingValues in place and returns, for each setting it moves, what was read and what replaced it. Callers can then report those. I'll pull the round-and-clamp into one local helper, nearestLegal, so that StartValues and the repair use the same rule. I'm also dropping the loan-amount exception in StartValues, so a loan of 0 is now moved into range like any ranged setting. The header comment needs the same edit.

Order matters because RangeOf takes the values themselves, so the limits bound the defaults. I repair InputLimits rows first, then InputDefaults, each checked against values as repaired so far. Rows that are not ranged or not read are skipped. I only repair a value when its range does not contain it. That probably means a fraction inside the range of a whole setting is not counted as a repair, but I should check what contains does. Tests should pin down a limit repaired before a default that depends on it, the read and repaired numbers in each entry, and an in-range value left alone and not listed.